When a photo is read, the position from its XMP sidecar is looked up by code of its own, separate from the code used when a sidecar is attached to a photo later. The two paths can drift apart. Reading a photo should take its sidecar position exactly as attaching a sidecar does, with no change in results.

Right now `read` carries its own copy of the sidecar lookup. It runs only when the photo has no embedded position and the sidecar file exists. It opens the file with `Opened`, throws away the open failure reason, and sets `sidecarPosition` from `xmpPosition` on the XMP data, filling `latitude` and `longitude`. Any `std::exception` is swallowed. `useSidecar` begins with the same checks: it sets `photo->sidecar`, clears `sidecarPosition`, and returns early when `hasPosition` is set or the file is missing. So `read` can simply call `useSidecar(&p, p.sidecar)`, and the comment explaining why an unreadable sidecar is not an error moves into `useSidecar`. Reassigning `p.sidecar` to its own value and clearing `sidecarPosition` first do no harm.

Before relying on this, I need to confirm that the rest of `useSidecar` also swallows exceptions and ignores a failed open. Otherwise a broken sidecar would start failing `read`. Tests should pin three cases. A photo without an embedded position but with a readable sidecar gets the sidecar coordinates and `sidecarPosition` true. An unreadable or corrupt sidecar leaves the photo with no position and no error. A photo with an embedded position ignores its sidecar.